The Retry-After date checks and the state-file reader tests have gaps. For dates, nothing checks every month's last day, the step from one month to the next (including December into the next year), or that the day after a month's end is refused. A few leap-year edges such as 1 March 2000 and 30 February 1996 are also untested. For the state file, a number followed by stray characters or a trailing space should make the line unreadable and be skipped, including when the bad line is the last one in the file. These cases should be covered by tests.

ParseRetryAfter takes either delta-seconds or an HTTP date in any of its three forms and returns an absolute time, or nullopt when the value is not valid. The table already checks a few leap-day dates, 29 February 2000 at its last second, 31 November, 29 February 1995, day zero, and out-of-range hours and minutes. What it does not show is that each month's length is right and that the day count carries cleanly into the next month. An off-by-one in a cumulative-days table would slip past every row there now.

So I want a loop over the twelve months of 2026, a non-leap year, so February has 28 days. For each month I build the date of its last second, 23:59:59, parse it, and require that adding one gives exactly the parsed first second of the following month. For December that is January of 2027, which also covers the year rollover. I also require that day length+1 of the same month is refused. Building the strings from a small lambda keeps this short: the day is zero-padded by formatting day+100 and dropping the leading digit. The weekday is always written as "Thu". That only works if the parser does not check the weekday name against the date, so I should confirm that before relying on it. I'll add "Wed, 01 Mar 2000" right after the 29 February 2000 row, which should be exactly one second later (951868800), and add "Fri, 30 Feb 1996" as invalid in a leap year. Together these pin down both sides of February's end in leap years, one of them a century year.

The state-file test inserts each bad line into a sample text and expects that line to be passed over while the rest is kept. Today it inserts at two places: the end of the host section and just before the feed 12 block. It never tries the very end of the text. That is where a reader that treats the last line differently, for example one without a following line, could go wrong. I'll add kSampleText.size() as a third position.

Apart from "2.5", the bad lines lack cases with trailing garbage after a number. A reader built on a prefix-parsing number routine would accept "7x" as 7, "5 " as 5, or "1796659999x" as a valid wait time, and silently load the wrong state. I'll add those rows. I'll also change the existing "2.5" failures row to "7.5". I think the sample probably already carries a small failure count, so a reader that keeps the leading "2" might be hard to tell apart from one that skipped the line. A distinct digit should make a prefix read show up. I need to check the sample to be sure. The odd wait value was probably chosen for the same reason.

If the current reader does accept these prefixes, the number parsing in the state-file code has to require that the whole field is used. That fix is probably in the other file. The same goes for the date parser if any month boundary fails.

The tests should pin down several things. First, a month's last second plus one equals the next month's first second, for every month and across the new year. Second, the first day past a month's end is rejected. Third, 1 March 2000 directly follows 29 February 2000, and 30 February is invalid even in a leap year. Finally, a numeric field with trailing characters, including a space, makes its line unreadable wherever it sits in the file, including the last line.